The generic separable blend helper still has its own Screen case and a comment saying only multiply takes a separate path. Screen, though, is already handled directly per pixel with a simpler formula. The helper's branch therefore looks dead, and the comments no longer match the code. This cleanup should leave Screen output, including alpha, exactly as it is.

Today `blend<Mode>` handles Screen with s·da + d·sa − s·d, and its leading comment says multiply "has its own road below". `blendPixel` also has a dedicated Screen branch that computes divOne(255·(s + d) − s·d) per channel, so the generic helper's Screen arm is probably never reached. I drop that arm so Overlay becomes the first case. I rewrite the helper's comment to say that both multiply and screen take shorter roads below. In the Screen branch of `blendPixel` I spell out why the short form is valid. The general form (1 − sa)·d + (1 − da)·s + (s·da + d·sa − s·d) expands to s + d − s·d, and the alpha channel comes out the same way (sa + da − sa·da). That justifies treating all four channels alike.

Before removing the arm I still need to confirm that nothing else instantiates `blend<plat::BlendMode::Screen>`. If something does, that call would now fall through to a different branch. I have not checked what the fallback branch of `blend` does. A test should compare Screen results against the full general formula for several premultiplied pairs. It should include transparent and opaque extremes and check that alpha matches too.